A summary workbook is wanted: one sheet for the tests and one sheet per layout. Each layout sheet should repeat the title and value rows of every saved workbook. Today nothing keeps those texts once the cells are written, so the summary has nothing to copy from.

Today WriteCell pushes each text straight to the Excel range and only keeps bookkeeping: the first cell write failure, and a count of measured cells in VALUE_ROW from FIRST_LAYOUT_COLUMN on. The texts themselves are gone once they reach Excel. The summary needs the title and value rows exactly as they were written, including the identification columns before D. Reading them back out of Excel would mean more calls that can fail. So I record them as they are written, in two maps keyed by column, one for TITLE_ROW and one for VALUE_ROW. If a cell is written twice, the last text wins.

I add WrittenRow(row) to return a copy, and ForgetWrittenRows to clear both maps between workbooks. Any other row number gives an empty map, and columns below 1 are ignored. A test should write cells, including a repeat and a row outside the two, then check the maps, and check that forgetting empties them.